The CSV export gives a consumer no way to tell a real match value from the report's cap. A VSWR of 999.000, or a return loss sitting at its ceiling or floor, looks like an ordinary measurement, and a spreadsheet will average or plot it as one. Each row should say whether its match value is at the limit, in a final "VSWR Capped" or "Return Loss Capped" column of 0 or 1.

Today report_csv writes the seven printed columns and nothing more. The limit values come through exactly as the sweep printed them, so in the small bandpass table the 1005 MHz row reads 999.000 with nothing to mark it. The plot side already decides this through cap_of, which gives at_or_above or at_or_below for the match column. I am tightening cap_of to flag only values within half a printed unit of the limit, because a hand-edited value beyond the limit is not a limit. I want the CSV flag to come from that same decision, so the table and the picture never disagree. I could blank the cell or write Inf, but either would hide the number the report actually printed and could break readers that expect a value there. An extra trailing column only adds information.

The header follows the match column, so it reads "VSWR Capped" or "Return Loss Capped". Every row gets a flag, including the one with no frequency, which gets 0. The bandpass floor on return loss should probably count as capped too. cap_of returns none for both-filter tables, so the both-filter CSV still needs a look to see whether it gets this column at all. The long-report test's expected last line has to end in ",1". The tests should pin the header and the 999.000 row's 1 against the 0s of the other rows.